The interruption test has to keep proving that a half-written result beside its destination is removed when a run is cut short, and that the existing file stays. Result writing and cleanup are moving into the placement code, where a result may be written with no name at all.

Today the test opens an AtomicFile on out.png, writes four bytes, and expects two entries in the folder: the existing out.png and its temporary file. It then calls converter::removePendingTemporaryFiles, which is what the signal handler does, and expects only out.png to remain. Once results are written through the placement module's result file, a file system that supports unnamed files gives no second entry. The two-entry assertion would then fail, and the part-file cleanup path would go untested.

So I make the test simulate a file system without unnamed files. I turn unnamed files off only around the write, so a part file lands beside the destination, and turn them back on before the assertions so the rest of the suite keeps the default. The cleanup call becomes placement::removePendingPartFiles, and the signal handler switches to the same function. The test should still check that only out.png remains and that its bytes are the original ones.